Opening a remote folder that holds tens of thousands of entries is slow. The file list takes a noticeable time to appear. Much of that time goes into reading the matching local download folder and into keeping a name-to-kind map current on every delivery of a "$LIST:" answer, even though nothing uses the map until an item is opened. Large folders should list quickly, including when the answer arrives in growing pieces. The rows, their order, the local-copy marks and the file-or-folder decision on double-click must stay exactly as they are today.

Today `LocalNames::read` returns a fresh object that holds two `QSet<QString>`, one for files and one for folders. It builds them from scratch for each folder, hashing and allocating a separate string for every name. `FolderListing::apply` takes a `QMap<QString, QString> *kinds` and fills it on every delivery. The window owns that map as `m_itemKinds` and passes it in each time. Each `ListingUpdate` carries copies of the new rows, plus `folderRow` and `folderCount`, which say where the folder part goes. The listing itself keeps only counters: `m_parentRows`, `m_folders` and `m_files`. So for a large folder we pay three times: once for the set inserts, once for the QMap inserts into a sorted tree, and once for copying rows into the update.

For the local names I want one flat `QString m_text` that holds every name back to back, a `QVector<Name>` of hash, offset, size and a kind char, and an open-addressing table of indexes. The table size is a power of two, kept about half full, with -1 marking a free slot. `read` becomes a member that replaces the previous contents while reusing the allocated memory, so repeated reads of the same folder do not reallocate. Lookups take `QStringView`, and so does `isEntryName`, so parsed names can be checked without copying them. `find` returns 'f', 'd' or nothing. `hasFile` and `hasFolder` compare against those. I'd rather do this than tune QSet, because the per-string allocation is the real cost and a reserve does not remove it. `count()` is handy for tests. Edge cases: an empty folder path must still mean nothing is present, and a name present as both file and folder can't happen on disk, so one kind per name is enough.

For the rows, `FolderListing` will own `QVector<ListRow> m_folders` (with ".." first outside the root) and `m_files`. It exposes them through `folders()` and `files()`. `ListingUpdate` shrinks to `restarted`, `folderFrom` and `fileFrom`. Folder i is list row i, and files follow the folders. This drops the copy, and the index arithmetic in the window gets simpler. `rowCount()` becomes the sum of the two vector sizes. I'll add `Q_DECLARE_TYPEINFO` as movable for `ListRow` and `Listing::Entry` so the vectors grow cheaply. I'll also give `ListRow` an `operator==` so tests can compare rows.

The kind map moves out of `apply` into a separate `kinds(QMap*)` query. The rule stays: ".." and folders are "Dir", files are "File", and a name listed as both ends up "File". The window will mark the map stale after each apply and rebuild it lazily in an `itemKinds()` accessor, which the double-click handler calls instead of reading `m_itemKinds` directly. The window's `Browse` struct needs a `kindsStale` flag, and it probably moves into its own header so that flag and the listing live together. Since `kinds` writes into a map that was handed in and may hold stale keys, I need to check whether it clears the map first. If `kinds` only writes, a stale entry like the test's "stale" survives or gets overwritten. The existing test seeds that key, so the expected output pins this down either way.

Other things to update: the tree branch and list insertion in `applyListLine` iterate from `folderFrom` and `fileFrom` over the listing's vectors. The `QSet` include goes away. Any other caller of `LocalNames::read` as a static needs a look.

Tests should mirror the window: clear on restart, insert folders at their index, append files. The result must match the expected rows for a whole line, and must match when the same line is fed one character at a time. The kinds query must agree between the growing and whole listings, and the invalidate and continuation cases must still report `restarted` correctly. `rowCount()` must equal the number of mirrored rows.